A click on the staff (scroll) roll always ends it. That is wrong: the roll should end on a click only when the running script has allowed it by setting flag E999. Without that flag, a click should leave the roll running. Accepting the close question should still end the roll at its next frame.

Today the screen-click handler maps the scroll-roll screen mode straight to StopScrollRoll. That function only sets e.scrollRoll.stop, so every click cuts the credits short. The header comment already promises "a click with flag E999 set", but nothing checks the flag. I'll keep StopScrollRoll as the unconditional stop, because the close question still needs it. I'll add a separate click entry point that tests bit 999 of e.vars.E with TestBit and stops only when the bit is set. The click handler will call the new function. Putting the flag test inside StopScrollRoll would break the close path, so I won't do that. I'll name the flag number as a constant rather than leave it as a bare 999.

The close query now stops the roll itself once the player agrees, gated on the scroll-roll screen mode. So the roll needs to use the shared screen-mode constants: kScreenScrollRoll while running and kScreenPlay afterwards. The private kScrollRollScreenMode goes away, and the ending roll gets the same treatment. Tests should pin three cases: a click without E999 leaves the roll running, a click with E999 ends it, and agreeing to close ends it either way.